On displays without a GPU, each frame is first converted into a 320 x 200 texture and then given to a renderer for a scaled copy into the window. That is two full passes over the pixels every frame, and it is wasted work on the machines that can least afford it. The picture should instead be scaled once, straight from the palette indices into the window's own pixels. It must stay as large as fits, keep its 320 x 200 shape, be centred with black bars, and look the same as before.

Today the present path converts the indexed Screen into RGB888 through the colour lookup, using ConvertScreen, into a streaming texture. The renderer then stretches that texture into the window. When SoftwareOnlyDisplay is true, the renderer is the software one. It already writes into the window's own pixels, and those keep the black bars between frames. So the texture is only an intermediate: it is written once, read once, and thrown away. I plan to skip it. When the window surface is RGB888, which is the lookup's format, I can write the scaled picture into it directly and never create a renderer.

That needs two pieces, and I want them free of SDL so they can be tested alone. The first is FitScreen, which turns a window size into a Viewport: the largest rectangle with the 320 x 200 shape that fits, centred. The second is ScaleScreen, which fills exactly that rectangle with nearest-neighbour samples through the lookup and touches nothing outside it. The bars are not its job. The caller clears them once, the surface keeps them, and writing each window pixel only once is the whole point of the saving. I am not keeping a fast path for exact integer scales. A general nearest-neighbour loop covers the default 960 x 600 window, which is three times the Screen, and every odd size a user drags the window to.

Rounding is where this can go wrong. FitScreen has to truncate the scaled side and split the leftover space by integer division. A 700 x 600 window then gives a height of 437 and a top of 81, and a 980 x 500 window gives 800 wide at x = 90. A 1 x 1 window gives a zero-height viewport, and ScaleScreen must cope with that without dividing by zero or writing anything. For the sampling rule I use screen pixel p * 320 / width, and the same on the vertical axis with 200. That never reaches past the last column or row.

The tests should pin down those exact viewports, including the degenerate one. They should also check ScaleScreen against that sampling rule at several sizes, among them an awkward one like 333 x 211. The window buffer is first filled with a sentinel value, so any write into the bars shows up. The lookup and Screen pattern should make neighbouring pixels differ, so an off-by-one in sampling cannot pass.

Elsewhere, OpenWindow has to decide drawsOwnPixels before it creates a renderer. The refresh-rate and present-timing setup must then run on both paths, so it moves ahead of that early return. Presenting must fetch the window surface again each time, because a resize replaces it. A benchmark against SDL's blit plus scaled copy at 960 x 600 will show whether the saving is real.